The multi-board command takes some inputs it ought to refuse, and its refusals can misbehave. A board label holding a terminal escape gets quoted back raw onto stderr. Two boards may claim the same local UDP port. `--quiet` is accepted even when it conflicts with the output mode. Each case should be a clean usage refusal with exit code 2 and nothing on stdout. No refusal message should ever pass a control sequence to the terminal.

The data-driven refusal test runs the command with bad arguments. For each row it checks the exit code, that stdout is empty, and that stderr is not. Rows like "same board twice" and "unknown option" already expect 2. I'm adding three inputs that should also be refused. The first is a `udp:127.0.0.1:9` board with an ESC `[2J` tail. The second is two boards that share local port 40000, one bound to `127.0.0.1` and one to `0.0.0.0`. The third is a board given with `--quiet`. The row name says "json and quiet", so my guess is that the captured, non-terminal run is in a JSON output mode that `--quiet` conflicts with, but I want to confirm that before relying on it.

The port case matters because the binds differ only in address. A wildcard bind covers the specific one on the same port, so the check has to treat them as one local port, not compare the full bind text. On the escape case, the board-spec parser will render non-printing characters as their code in messages. So I'm adding a general assertion that stderr never contains `\x1b`, checked on every row, not just the new one. This pins down that any refusal quoting user text drops the raw control byte.